FolderListModel has a static IsFolderItem helper that only forwards to the node's own IsFolder(). This gives two names for one question. Callers in the list view and in the model should ask the node directly, and the pointless wrapper should go away. Behaviour must not change.

Right now FolderListModel::IsFolderItem takes a TfcTreeNode reference and returns node.IsFolder(), and nothing else. Callers use it in several places. ListViewFeature uses it to enable goToFolder_ in MenuListPopup, to choose between GoToFolder and launching Link1 in ListViewDblClick, and to guard GoToFolder. The model uses it in flags() to withhold Qt::ItemIsDragEnabled from folders and in mimeData() to refuse to build data for a folder. The static wrapper adds nothing. It hints that folder-ness is a model or view concept, and every caller has to dereference a pointer just to pass it in.

I'll replace every call with item->IsFolder() or node->IsFolder() and delete the declaration and definition. The null checks already sit before each call, through short-circuiting or an early return, so the pointer call is reached under the same conditions as before. Another project file may still call IsFolderItem, so I need a project-wide search; leaving a call behind would break the build. Since behaviour is identical, the test that matters is regression: a folder row is not draggable, returns no mime data, opens on double-click, and enables "go to folder"; a link row does the opposite.